When another program keeps the flashcard file or a user dictionary locked past the wait, Sorvi reports only a generic failure, such as "the flashcard could not be created" or "the import could not be undone". Deleting a user-dictionary entry can fail with no message at all. Users need to be told that another program holds the file, because freeing it is something only they can do.

Today ReportCardAdded has message boxes only for codes 2, 3 and 6. The undo-import and save-names screens each show a fixed "Sorry, …" sentence, and the delete path calls Command(kLookupEditDelete, -1) and ignores the result. None of these can tell a lock held by another program (SqlLockedByOtherProgram) apart from other causes. I am adding a card code 8, because 7 is already the reader's "no word". I am also adding one shared helper that builds the text for these screens. Given the existing text and a held flag, it puts "Sorry, the flashcard file / the user dictionary is in use by another program." first. Then it appends the original text with its leading "Sorry, " dropped and its first letter capitalised. When the file is not held, it returns the text unchanged.

The delete flow has to check LookupHandleCommand's return code. It reads the slot beforehand through LookupGetEditTarget. kUserDictNoEntry is treated as success, since the entry is already gone. StoreNames checks for a held file only after a refusal. Tests should cover the exact strings for both files, the unheld pass-through, and a null text giving only the held sentence.